The annex command line cannot yet produce modelo 12, the asset-movement statement (demonstrativo da movimentação de bens), and it gives no way to ask for the summary print that the window already offers. Users running `anexo --modelo 12` should be able to pick `--impressao analitico` or `--impressao sintetico`, have any other value refused with a clear message, and see the option in `--help`.

The command-line dispatch builds each statement from `StatementOptions`. It still needs a handler for modelo 12 that feeds the same `AssetMovementChoices` the window uses. The print kind is a closed choice, and other statements also need choices like it (the stock list's arrolamento, the stock material kind). So I'd write one small `chosen` helper instead of parsing each value by hand. It lowercases and trims the value, treats the first accepted value as the default, and throws `StatementInputError` naming the caption, the raw value and the accepted values. That way the refusal reads "Tipo de impressão inválido: resumo" and goes through the existing input-error path. I expect that path to end in exit code 2 before any PDF is written, but I should confirm it. The new-page-per-unit behaviour stays on unless `--sem-nova-pagina` is given, and the period comes from the options.

This test should pin down the command-line contract. An invalid `--impressao resumo` exits with 2, the stderr carries that message, and no file appears at the `--pdf` path. `--impressao sintetico` exits with 0 and produces a PDF whose text has the summary heading "DEMONSTRATIVO DA MOVIMENTAÇÃO (RESUMO) DE 01/01/2024 A 31/03/2024" for month 03. `--help` lists `--impressao`. The GUI test and the fixtures are adjusted alongside this.